The C++ sources in the Python bindings are wrapped at an older, narrower column limit and don't match the formatter's current settings. Running the formatter produces churn across many files. The code should be reformatted to the configured wider limit so formatting checks pass and future diffs stay clean.

In this file, severity_repr and severity_int return a guarded lambda. severity_repr spreads a one-statement lambda body over three lines. severity_int breaks the call after guarded( even though it now fits on one line. Both layouts come from a narrower column limit than the one the formatter is probably configured with now. The same drift shows up in other binding files: getter tables, method tables, include order and long string literals. So I'm doing a pure formatting pass, not a behaviour change. I'm regenerating the layout with clang-format rather than hand-editing, so every file lands on exactly what the tool emits.

Nothing semantic moves. The lambdas, the repr prefix "RiskSeverity.", the casts and the noexcept signatures stay identical. The risk is only accidental edits, so existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.